The per-sample modulation pass works out several facts again on every sample: whether a step's output is finished and needs its final clamp or scaling, what limits each control destination's ramp has, and how many destination groups carry any modulation at all. These facts only change when the routing changes. Each step should carry them instead, and they should be rebuilt with the routing. Output must stay the same, and the hot loop should be cheaper.

Right now a ModulationStep carries two bools, buffered and bipolar, and ModulationRouting holds step lists, their ends, stepLfoModes and silence. Whatever decides that a step is the last writer to its output, and so should clamp it or take the scaled slot's amount, is probably worked out per sample. The same probably goes for how far to scan the control destinations. I'm packing the step's properties into one flags byte with stepBuffered, stepBipolar and a new stepCloses. That keeps the struct small and leaves room for more bits. makeStep switches to setting bits and readSource to testing them. In buildSteps I walk the scale steps backwards and mark the first one seen for each index as closing. For the pitch-kind sample steps I do the same, using the ramp limits as the "already seen" marker. Every control destination starts at -4..4. A destination a per-sample step later adds to gets ±infinity, so the ramp doesn't clamp it early and that last step clamps it instead. I also store activeGroupCount, the groups of four up to the highest active destination.

Edge cases: when a destination has no pitch steps it keeps its -4..4 limits. When an index has several scale steps, exactly one of them closes it. When there are no active destinations, the group count is zero. Tests should check that the output matches the old per-sample behaviour for routings like these, and that the flags are right after the routing is rebuilt.